When an output buffer is pointed at caller-provided storage and a write overflows it, the buffer copies what has been written into its own heap memory and carries on there. Callers whose storage can grow, such as an arena or a larger pooled block, lose their zero-copy path as a result, and the output ends up somewhere they did not choose. I would like such callers to be able to say how their storage should be enlarged, so that output keeps going into memory they own. Callers that cannot grow their storage should see no change.

Right now `OutBuffer::use_external` records only a pointer and a capacity and sets `external_`. When `grow` finds the capacity too small, it computes `next`: it starts at 64 if the capacity is zero, otherwise at the capacity, and doubles until it covers `size_ + extra`. In the external case it then mallocs `next` bytes and moves the data into that new block, as the comment about caller storage not growing says. The caller's memory is left behind from that point on, and there is no way to avoid it.

I plan to let `use_external` take an optional grow callback along with an opaque owner pointer. When a callback is present, `grow` calls it with the owner and `next` and adopts the pointer it gets back. A null return throws `std::bad_alloc`, the same as the malloc path. The callback owns the copying, so it has to hand back storage that already holds the bytes written so far, the way realloc does. Both defaults are null, so existing callers fall back to the old copy-out branch. The buffer stays marked as external, which means `release` still will not free memory the caller owns. I also need the move constructor, move assignment and `release` to carry and clear the two new fields, so that a moved-from or released buffer never calls a stale owner. The header declaration and the `GrowExternal` typedef need to change as well. Since `grow` assigns `capacity_` after each branch, I should confirm that it also covers this new branch.

Tests should cover several cases. A write past capacity with a callback should go through the callback with the owner passed unchanged, and the data should stay intact. A null return should throw `bad_alloc`. A moved-from buffer should not keep the callback. External use without a callback should still copy into buffer-owned memory.